Client Lua scripts cannot use the shared common-Lua facilities: cipher, base64, zlib, the nqnet networking module, nqini, TCP sockets and voice chat. Other hosts expose them, but a Lua state created by the client's CreateLuaState has only the encode buffer and the client-specific tables. Client-side scripts (UI, mods) need these modules to talk to the running engine and handle data. The wanted outcome is that they are available in every client Lua state.

Right now CreateLuaState guards file writes, registers Luna<LuaEncodeBuffer>, sets globals, binds the kClientFunctions table, and then runs the seam tables, the static functions and OpenUserInterface. None of the commonlua modules are wired in, even though the headers for luaencbuf and luahost are already included. The nqnet module and the TCP socket class don't own an engine. They need callbacks to reach the current client network, engine, Lua state and event loop. So before I register them I give SetNqnetSources one lambda that returns GetClientNetwork dynamic_cast to WGAFClientIF and one that returns GetClientEngine as EventBaseClient. I also give SetLuaTCPSources GetClientLuaState and GetClientEventLoop. I use lookup functions instead of captured pointers so that a reconnect or an engine swap is picked up on each call. The dynamic_cast may yield null if the network isn't a WGAF client, and nqnet probably has to handle that.

The module Register calls may leave tables on the stack. I lua_settop(L, 0) before the Luna registrations so nothing stale leaks into later code. LuaTCP is registered through Luna alongside the encode buffer. Voice chat registration goes after the client function table, since it attaches functions, not a module. I include clientengine.h for GetClientEngine. A test should confirm that a fresh state exposes the cypher, base64, zlib, nqnet and nqini modules, the TCP class and the voice-chat functions, and that the stack is empty after setup.